Killing the station outright is meant to hang up every port run it started, so each ends its run, record and report as on SIGHUP. A station that dies very soon after launching a port can go unnoticed, leaving that run orphaned. Every run should see the station end, whenever it dies.

Today the child arms the parent-death signal itself. When PortRun::Exec runs with stationChild set on Linux, it stores getppid() in stationPid_ and calls prctl(PR_SET_PDEATHSIG, SIGHUP). That happens only after the new process has exec'd the application, started up and reached Exec. If the station dies anywhere in that window, no SIGHUP is armed and the child is simply reparented. I move the arming into Station::Launch through QProcess::setChildProcessModifier, which runs in the child after the fork and before the program starts. Inside it I can only use calls that are fine after a fork, and prctl, getppid and _exit qualify. Arming still leaves a gap between the fork and the prctl. To close it, I capture the station's pid with getpid() before the fork, and if getppid() no longer matches, the child leaves at once with kExitHangUp, which is probably the existing hang-up exit code.

PortRun keeps recording stationPid_ from getppid(), but the prctl and its include leave that file. The recording now runs on every non-Windows build, because the parent-changed check is not tied to Linux. A test should kill the station straight after it launches a port and expect a hang-up exit, and should also kill it later and expect the run, record and report to end as on SIGHUP.